Importing a roster sheet has several faults. When a row breaks a skill rule, such as 名士 with fame under 200, 軍師 with 知力 under 70, 反論 without 抗弁, or 酒豪 while 飲酒 is 苦手, the import quietly mends other cells. Reading the same sheet a second time then reports changes again. Such a row should be a problem instead.

A spreadsheet that reformats cells (trimmed labels, "190.0", full-width digits, padded numbers) should still read back as unchanged.

A file that is not one of our sheets should get one short message quickly, not a flood of problems or a long wait. Examples are a huge file, one with far too many rows or columns, semicolons or tabs as separators, or UTF-16 text.

Right now the import applies the skills' linked rules itself. The current tests say so: setting 名声 to 150 yields both "名声:250→150" and "名士:○→", and ticking 反論 also ticks 抗弁. Setting 酒豪 flips 飲酒 from 苦手 to 得意. The sheet still holds the cells the user wrote, so the export after apply no longer matches it. Importing that sheet again finds differences again. That breaks the promise that a sheet, once read, reads back as nothing to do. I would rather refuse such a row with one problem that names the offending skill's column and make no changes. That is better than mending it behind the user's back or mending and warning. It keeps import and export inverse to each other.

A catch is generals whose file already breaks a rule. If a general already has 名士 with fame 120 and the sheet leaves that row alone, that must not become a problem, or nobody could import anything. So the check probably applies only to rows the sheet actually changes. I pin this with a general whose file is already broken while the sheet edits a different general. I also cover rows that fix the rule themselves, such as dropping 名士 along with the fame, or ticking 抗弁 with 反論. Those must import cleanly, and a second import of the same sheet must report no changes.

The old single-cell cases for the linked rules go away. Their rule-related rows move into the new problem test. The single-cell test still changes fame, so for 名声 it now edits general 2, which has no 名士, so fame can drop. I add a helper that replaces several cells in one row, with the single-cell helper built on it.

Spreadsheets rewrite cells on save. A trimmed label "-" in place of the exported "  -", birth year "190.0", full-width "２５０" and a padded " 80 " must all compare equal to the file. In the changed-cell case, "146.0" must read as 146 and "１００" as 100. I add a reformatted form to the read-back test and two such cell cases.

For sheets that are not ours, the limits go into the parser: a size cap of 1 MiB, a cap on lines tied to the roster capacity, and a cap of 200 columns. Content with NUL bytes is treated as not decodable, which catches UTF-16. A sheet-wide problem uses row 0, and cells are shortened where a message repeats them. The test feeds oversized input, a million commas, a million line ends, 200 extra rows, semicolon and tab separators, UTF-16 and a huge caption. It expects exactly one problem whose message contains the reason, is under 300 characters, and arrives within a second.

Finally I want a broad property test. It builds 200 seeded rounds of 20 random generals, most of which keep the rules. It makes random edits of marks, years, fame, abilities, settings and skills. Each sheet must either have problems and leave every record's bytes untouched, or export back to exactly its own text. A second import of it must then show no problems and no changes. The test also checks that more than 40 rounds actually import, so the property is exercised. Outside this file, reading a sheet file now reports an error line, and the command-line tests check standard error. Those callers need updating to match.